The main program hard-wires its table of part drawers and includes every effect header to build it. Because of that, the loop cannot be run, headless or otherwise, with a different set of parts. The program order and frame loop should be driven by whatever parts the caller supplies.

Today the main loop file owns a fixed array of twelve drawers for parts -1 through 10. Next to it sit the intro picture, the logo, the camera-placing flight wrappers and the slime wrappers. To build that array it pulls in the effect and slime headers. RunFrame calls DrawCurrentPart, which indexes that array. RunShow and RunTavix take no parts, and RunHeadless calls RunShow with no parts either. The schedule and the scenes are therefore welded to the loop. SlimeBackdrop is another tie: it is declared in the slime effect, so the wrappers depend on effect internals.

I want the loop to take its parts as data. The loading header is where StartUp lives, so I'll define the table type there. It holds the set-up steps with their labels and percents, plus the twelve drawers. RunMainLoop, RunShow, RunTavix and RunHeadless all take the table by const reference, and StartUp does too. I won't add a setter on global state, because a parameter keeps the dependency visible. The bounds check stays: part 11 ends the loop before anything is drawn. The wrappers move to whoever builds the table, probably the entry point, and SlimeBackdrop moves to tvCommon. A test should pass a table of recording drawers headlessly and check which parts get drawn.